Two benchmark or test programs each carry an identical private copy of the routine that reads a process's resident memory from /proc. The duplicated logic should live in one shared place so both use the same implementation and any fix applies everywhere.

Right now this file defines RssKilobytes(qint64 i_pid) next to FreePort and Median. It opens /proc/<pid>/status and returns -1 if the file cannot be opened. Otherwise it scans for the line starting with "VmRSS:" and parses the first token after it as a long long. If no such line exists, it also returns -1. Another source file has a byte-for-byte copy of the same function. Two copies tend to drift, so I want a single definition in a shared header, ProcessStatus.h, which both files include.

I'll delete the local definition here and in the other file and include the header, keeping the name and signature so call sites stay untouched. The shared version must keep the -1 result for both an unreadable status file and a missing VmRSS line, because callers probably check for it. I still need to confirm that QFile stays included wherever it is used, and that the build picks up the new header for both targets. A small test could read the current process's RSS and expect a positive value, then pass an invalid pid and expect -1.